Several sources and tests have drifted from the project's clang-format style: wrapped expressions, argument continuations and one include block are laid out differently from what the formatter produces. They should match the formatter's output, so format checks stay quiet and later edits don't carry unrelated whitespace churn, with no change in behaviour.

In the HistoryExportWindow test that checks a second export within the same second, the `EXPECT_EQ` on `files.Files()` hangs the braced vector of four expected names under the opening parenthesis, one name per line. The formatter instead breaks after `files.Files(),`, puts the vector on its own indented line, and packs the names two per line. That is the layout already used by the matching CliHistory test, so reformatting also makes the two tests read alike. The names themselves, `SAVE2026-12-09_05-40-06.xls`, its `_2` variant and the two `SAVE_CSV_` files, stay exactly as they are, and so does their order.

This is whitespace only. I would rather run the formatter over the affected files than hand-edit them. That also picks up the other drift: the `RunHistory` continuation in `RunCli`, the long `error_` assignments in `PendingFile`, the temp folder path in `PendingFileTest`, and `export_test_support.h` sorted into its include group. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should probably report no differences.